A long render can only run as one process over the whole range. It cannot be split across machines or sessions and put back together afterwards. I want to render one of N equal chunks of a render, skip chunks that are already done, and join the finished chunks into one output without re-encoding. The soundtrack should go on once over the whole result.

RenderOptions holds the range, scene, directory, audio and crf for a single render, along with the size, tempo and the other settings. renderScenes computes one FrameRange and renders every frame in it. To render a chunk, the options need to carry which part this is and how many parts there are. I'm using partIndex and partCount, with 0 meaning a whole render, so a plain render is unchanged. Joining is a separate mode: a join flag, plus the list of part files it takes as operands. I keep these as plain fields beside the others rather than building a nested struct, because the parser fills fields directly in apply.

The parser needs a "part" option that takes a K/N value and a "join" switch. It also has to reject bad combinations, which is probably why it now records the options it was given. In the renderer, the whole range still gets computed first, and then the part is cut out of it. A part that is already complete exits with status 0. Join is dispatched after the chdir. Tests should pin down: K outside 1..N, a malformed K/N, join without -o, the chunks together covering the whole range with no gaps or overlap, and a complete part being skipped.